In the pack install dialog, when conflicting files are still undecided, the Install button is simply disabled. The only explanation is a tooltip, which users rarely find, and touch or keyboard users never see it. The dialog should state plainly in its body that a choice is needed, and drop that message once every conflict is decided.

Today ShowInstallable checks whether every path in conflictPaths_ has a choice other than ConflictChoice::Undecided. It enables install_ when they all do. When any is still undecided, it puts the "[PackInstall choose]" text on the button as a tooltip. Tooltips on a disabled button are easy to miss, so I want the same text as a label in the dialog. In CreateControls I'll build it with WrappedLabel, as lblChoose, just before the lblNote note, and keep a pointer to it. That needs a QLabel* choose_ member and a forward declaration in the header.

ShowInstallable then only toggles choose_'s visibility with !decided and stops setting a tooltip. With no conflicts at all, decided is true, so the label stays hidden. A test should check that the label is visible while a per-file or for-all combo is undecided, and hidden with Install enabled once all are chosen.